The certificate table reader, like the debug directory reader, the overlay finder and the export loader, picks its data directory entry with its own copy of the entry-count test and its own entry number. It also does its own range arithmetic and its own positioned read with a byte-count comparison. These copies can drift apart and give readers different rules for edge cases. The certificate table should be read through the same directory lookup, range check and exact read as the other readers.

ReadCertificateTable currently declares its own kCertificateTableEntry of 4. It reaches into the optional header through WithOptionalHeader and uses DataDirectory[4] when NumberOfRvaAndSizes exceeds it, otherwise an empty directory. It then checks the table against pe.fileSize with a hand-written subtraction test. For each entry it calls fileio::ReadAt on pe.fileHandle and compares the result to kHeaderSize cast to int32_t. PeFile is gaining GetDataDirectory, FileHolds and a ReadAt member, and the other readers are moving to them. This file should follow. The point is that the rules live in one place, not in a local constant and a repeated lambda.

So I drop the constant and use GetDataDirectory(kSecurityDirectoryEntry).value_or of an empty directory. A missing entry and an empty one both still fall into kNoTable, so that message stays as it is. The range test becomes FileHolds(fileOffset, size), which uses the same subtraction form, so behaviour there is unchanged. The header read becomes pe.ReadAt. That member also refuses a closed handle and out-of-file ranges before reading, and a failure still maps to the numbered kEntryPassesTable error. One difference is that GetDataDirectory also caps the index at kNumberOfDirectoryEntries, but index 4 is well below that. Tests should cover a header with NumberOfRvaAndSizes at 4 (no table), a table ending exactly at the file's end (accepted), one extending a byte past it, and a truncated final entry header.